File names containing control characters such as ESC, BEL or a newline must not reach output raw. The TSV output does not yet escape them, so one name can break a row or steer a terminal. The TSV output should show them escaped, the way the other outputs do.

The test controlCharactersAreEscaped builds a tree with one name holding an escape sequence (ESC ] 0;owned BEL) and one holding a line feed. It already runs a rename with table output and the activity log turned on. TSV is a format people feed into scripts, so a raw newline in a name would split one record into two rows. A raw ESC would be passed through to whatever terminal shows the output. I want the TSV path to escape control bytes the same way, rendering ESC as \x1b, BEL as \x07 and line feed as \n. This should probably go through whatever escaping helper the table and log paths already use, so that all the formats agree. I still need to check how the TSV writer builds its fields today.

For the test, I run qvn on the tree with --format tsv and no rename, and compare stdout exactly. That gives the header "name\tnewName", then one row per file. Each row holds the escaped name in both columns, because no rename options are given. The two rows come in the order the test expects, echo file first. The only real tab bytes in the output should be the column separators.